When a client is dropped for falling behind, the removal it receives should state the hold limit it exceeded. Today that figure is measured separately, and the measurement costs a clock read and timestamp bookkeeping on every hand-over that has to wait.

Right now `ServerMessageStream::flush` records `behind_` the first time a sender reports full, as the larger of `world_.behind()` and `misc_.behind()`. `DirectSender::behind` returns the hold limit once the stream has been held longer than that. Otherwise it returns the longer of the hold time and the wait of the oldest queued hand-over. To support this, `SendState` carries the strand's clock, stamps each `Waiting` entry with the time it arrived, and keeps `waiting_since` up to date whenever the queue changes. A sender is reported full because it was held past its limit, so the figure worth reporting is probably just that limit. Measuring it again adds nothing and costs work on the send path.

I will drop `behind()`, the clock, the timestamps and `waiting_since`, and expose `hold_limit()` instead. The destructor will report `world_.hold_limit()` in seconds for a `FellBehind` removal. I rely on both senders having the same limit, and I will say so in a comment. Since `behind_` no longer has to be captured at a single moment, `flush` can simply set `full_` each time `SYNC_SENDER_FULL` comes back. A test should check that a full sender whose client showed it reads gets `FellBehind` with the hold limit, that one not reading gets `NotReading`, and that a removal made by the game still takes precedence. Any other callers of `behind()` still need a look.